The pace figures in the benchmark report are missing part of what the counting program now measures. It runs pace phases at counts 532 and 4801 as well, and it reports how many frames are drawn per second at each pace. Today the report only reads 0, 100, 2136, 8516, 10000 and start, and it ignores the drawn rate. The pass-cost figures also leave out the beat-driven pass rate and the CPU percentage. Without these, the quicker paces, where one frame stands for several passes, cannot be judged.

Right now measurePaces gets the merged reports from slowPaces and builds one pace entry for each of six fixed labels: 0, 100, 2136, 8516, 10000 and start. Each entry holds the median count, the steps converted to time through CountingStepLength, the median period_ns and pause_ns, and a run count taken from the size of the period_ns samples. The counting side has changed. Its phases now include 532 and 4801. Period and pause are now per pass rather than per drawn frame, because at quick paces one frame covers several passes. It also emits drawn_per_second. So the label list here is stale, and the new key is never read.

I am moving the pace loop next to the cpuUse reads of the same merged `all` map. That way every per-phase figure comes from one place, probably the spot where the slow-pace reports are already gathered. measurePaces then only keeps the start_to_pointer ratio. I add 532 and 4801 to the label list and read the drawn_per_second median into each entry. The labels must match the strings the counter builds with std::to_string on the integer count, so 10000 presumably matches PointerModeDelayCount. The pass-cost return also gains the medians of beat_passes_per_second and cpu_percent, which the runs probably already report.

Both Figures structs are built by positional brace initialisation, so their definitions need new members in exactly these positions. Otherwise values shift silently into the wrong field. Whatever prints or serialises the pace and pass-cost rows also needs a look. A test should check that all eight labels appear in order, that drawn_per_second lands in its own field, that the run count still follows period_ns samples, and that the offscreen pass cost still zeroes only the server and screen-frame fields.